The render thread's loop is one long function that decodes, feeds the sink, sleeps, loops back to the start and drains at the end, all inline. It takes three mutexes, one of which exists only to guard the stop flag and the sleep, and nowhere says in what order they may be taken. That makes it hard to review for deadlocks or to change safely. I want the loop broken into readable steps, the stop request and the sleep guarded by the same lock as the sink, and a written lock order. Playback, seeking, looping, ending and stopping must behave exactly as they do now.

Today `render()` does everything inline. It checks `stopRequested_` under `wakeMx_`, then takes `sinkMx_` to read `pendingFrames()` and start the sink once it holds `leadFrames_`. If the sink is full, it sleeps through `sleepFor`, which takes `wakeMx_` again and waits on `wake_`. Otherwise it reads a chunk under `decoderMx_`, handling the loop restart there with a `continue` inside the lock scope. It then writes the chunk under `sinkMx_` if `generation_` hasn't moved, or at the end of the module drains against a deadline. Its local flags (`started`, `restarted`, `draining`, `drainDeadline`) are scattered across the loop, and `halt()` works under `wakeMx_`.

The cost is structural rather than a single visible bug. There are three mutexes and no stated order. `wakeMx_` guards only a bool and the sleep, while the decision to sleep is made from sink state read under a different lock. I could keep `wakeMx_` and just document it, or make `stopRequested_` atomic. But the condition variable needs a mutex anyway, and `sinkMx_` is already held exactly where the sleep is decided. So I fold the stop request and `wake_` onto `sinkMx_`. `sleepFor` then takes the caller's `unique_lock`, so reading `pending`, checking the stop and going to sleep all happen under one hold. `wait_for` still releases `sinkMx_` while asleep, so host calls that need the sink aren't blocked. `halt()` sets and clears `stopRequested_` under `sinkMx_` too. The order becomes decoderMx_, then sinkMx_, then callbackMx_ as a leaf, and I will write it in the class comment.

For readability I split the loop into four steps. The first waits for room and reports stop, slept or free. The second decodes a chunk. The third queues it. The fourth drains at the end and reports when playout is done. The flags carried between chunks move into one small state struct, and the decode result goes into a chunk struct holding frames, the restart marker, the position after the chunk and the generation. The end callback moves into its own function called after the loop. The catch still only clears `playing_` and returns, as it does today.

Behaviour has to match exactly. The sink still starts only once pending reaches `leadFrames_`, or at the end if it never did. A restart with `loop` set happens only once per empty read, so a module that decodes nothing cannot spin, and `restarted` is cleared on any read that doesn't restart. `draining` resets whenever frames arrive, including stale ones. Volume zero still blanks the buffer before the write. A stale generation drops the chunk when queueing. At the end, a stale generation means decoding resumes from where the seek landed. The drain deadline stays pending time plus one second.

Elsewhere, the header needs the new declarations, the changed `sleepFor` signature, `wakeMx_` removed and `wake_` moved under the sink section. I also need to check every host path that takes both locks, seek in particular, to confirm it takes `decoderMx_` before `sinkMx_`. Any other use of `wakeMx_` has to go, and nothing may call out while `callbackMx_` is held.

Tests should pin down a few things. Stopping while the render thread sleeps on a full sink returns promptly. Stopping and starting again works, with `stopRequested_` reset. A looping module restarts without queuing an empty chunk. A seek during a decode drops that chunk and the position follows the seek. End of module clears `playing_` and fires the callback once. Reading the position doesn't wait on a chunk being decoded. Volume zero yields silence.